The render thread tests depend on wall-clock time. They sleep for fixed spans, such as 50 ms or 300 ms, on the chance that the thread has moved on. They also assert that destruction finishes in under a second. On a slow or busy machine they fail for no real reason, and on a fast one they can pass without testing anything. I want each test to wait for an event it can observe, or for a state the thread reaches. Each assertion should still check what it claims to check: that nothing is reported after quitting, that a held seek is not carried out early, and that a failed thread stays failed.

Today the state-machine tests fill in the thread's timing with sleeps. After a command the test sleeps 50 ms and then checks the state. After a step forward it sleeps 300 ms. During a seek that the throttle holds back it sleeps 20 ms, relying on the idea that "the thread would carry it out now if it did not wait". Rig::Destroy times thread.reset() with a QElapsedTimer, and several tests assert that the result is below 1000. Every one of these assertions is a bet on the scheduler. A loaded CI machine breaks the bounds, and a fast machine makes the sleeps prove less than they appear to.

Most of the sleeps can be dropped once I see what they were standing in for. Settled(to) already waits until the current and requested states agree. A step or a command is therefore finished when Settled returns, and the sleep before it adds nothing. For the failure cases I call Idle(FAILED) or Settled(FAILED), and I check Events() after Destroy. Once the thread has been joined, the events it sent to the owner are final, so an exact comparison of the list is stronger than "still two events after 50 ms". Destroy becomes a plain reset. The comment on quittingFromEveryState changes from "within a second" to the actual claim: it ends from every state, and a failure that arrives while it waits is not reported. I check that by comparing the owner's events before and after destruction.

The throttled-seek tests need a signal that the thread has gone through its loop. I use the fake clock's read counter. After the preview I wait for one more read, which is the moment the new target is stamped. Then I advance the clock and wait for several further reads before asserting that no new seek reached the reader. In the playing case I first wait for SEEKING_THEN_PLAYING and then for at least four reads. That covers the read taken when the clock pauses plus a few rounds of settling. This is exact about rounds of the loop, where sleeping 20 ms was not. An edge case to keep in mind: if the thread ever read the clock more than once per round, the count would overstate how far it has got. The counts should therefore stay small and conservative.

The quit-with-late-failure case used slow_video_failure_ms = 300, which raced against the destructor. The fake reader gains a fail_video_when predicate instead. Here it waits for RenderThreadTestAccess::QuitRequested, so the failure is raised only after the destructor has asked the thread to quit, which is exactly the ordering under test. The initial-buffering case waits until the fake reader's GetBufferedDuration has been polled at least twice rather than sleeping. Both of these require changes to the fake reader and the test access header, including the new counter.

Some sleeps were checking that nothing happened. One checked that the time stayed at 2000 while playing at the end, and another that LastShown stayed 0 while paused. For these I rely on ordering. A later command is carried out only after the thread's current pass, so checking the results after that command (time still 2000, LastShown 49, Events only "initialized", Shown exactly {0, 4}) covers the same window with no timer.

The wider tests with the real decoder get the same treatment. Fixed waits become generous bounds that only fire when a run has stalled. The half-frame A/V offset check moves out of the test, since a test cannot hold a timing goal reliably. The bench reports the largest offset against that goal instead. The tests should pin down order and final state, never durations.